The replay tool's code for turning the visible screen into text rows is locked inside the replay session, and it stays there along with the CP437-to-UTF-8 helper. Other tools and tests that need the same text rendering of a terminal view cannot reuse it without copying the logic. The code should be shareable so every caller renders the screen the same way.

Today ReplaySession::Rows walks screen::kShownRows rows and screen::kColumns columns of the view. It masks each cell with cell::kCharMask and converts the byte through Cp437ToUtf8. It then trims the line back to the last character that is neither 0x20 nor 0x00. Cp437ToUtf8 is declared in the capture-devices header even though it has nothing to do with capture. Anything else that wants screen text, such as a script tool or a test, would have to repeat the row walk, though it could call the Cp437ToUtf8 declared in the capture-devices header. Related cleanup is already under way: Unescape is moving from testsupport to script, and directory handling is moving into PrivateDirectory.

I am moving the row rendering into a free ScreenRows that takes a CWinTermView. I am putting it in a ScreenText header together with Cp437ToUtf8. Rows simply returns ScreenRows(*view). I am not turning it into a static member, because a free function needs no session. To keep existing includers of the capture-devices header compiling, that header now includes ScreenText.h in place of its own declaration. I still need to check which files call Cp437ToUtf8 directly. A test should show that Rows is unchanged: spaces and NUL cells are trimmed only at the end of a line, an interior NUL is kept as a space, and bytes above 0x7E come out as CP437 glyphs.